Copying a preset folder's regular content recurses once for every level of nesting. Each level adds a stack frame on whatever thread calls it, and that thread may be a plugin host's thread with a small stack. A deeply nested folder can therefore overflow the stack and crash the host. The copy should use a bounded amount of the calling thread's stack no matter how deep the folder goes. Everything else should stay as it is: files are copied before sub-folders, only real folders and regular files are copied, and the copy still stops at the first failure.

Today copyRegularContent creates the target directory and lists the source folder. It copies each regular file into the target straight away and collects real sub-folders in a juce::Array. Then it calls itself for each sub-folder. The destination path is built by appending the separator and the file name, not by using getChildFile, so a name starting with '~' is not read as a path of its own. Stack use grows with folder depth, and the calling thread may be a host thread with little stack, so deep trees are a real risk.

I'll replace the recursion with an explicit work list: a std::vector of (source, destination) pairs, seeded with the top-level folder and target. The loop pops the last pair, creates its destination directory, copies its regular files, and pushes its real sub-folders. I push the sub-folders in reverse so the first one is popped first. That keeps the depth-first order the recursion had and keeps the "files first, then sub-folders" rule, so the result matches the old behaviour even though memory now lives on the heap. Because the destination varies per folder, the path-building lambda now takes the destination as a parameter instead of capturing target. Directory creation moves into the loop, so every level's createDirectory failure still returns false, the same as before. A file copy failure still aborts at once. The new code needs the <vector> and <utility> includes.

Tests should check three things. A deeply nested tree copies completely without a crash. The file layout and order of creation match the old results, including the '~'-prefixed names. Symlinked folders and non-regular files are still skipped, because isRealFolder and isRegularFile are unchanged.